The extended error query only reports refusals that a command handler recorded itself. A broken frame, an unknown command or an oversized block is refused, but the query still shows the previous error, so a driver cannot find out why its last request failed. Every refusal should be recorded, and kept across restarts like the rest of the state. Separately, the paper file should hold readable UTF-8 text decoded from the printer's CP866. A new `--raw-paper FILE` option should keep the exact printed bytes for tests that check the encoding.

Today three refusals never reach the register model. `refuseFrame` builds a bare `Reply` carrying `request.frameError`. `finishBlock` answers a truncated block with `errors::kBlockTooLarge` directly. `dispatch` returns `errors::kUnknownCommand` as soon as no handler is found. In all three cases `model_.device.lastErrorCode` and `lastErrorText` stay as they were, and nothing is saved to the state file. Even on the handler path, whether a refusal is recorded depends on each handler, and the `kInternalFault` reply from the exception catch is never recorded at all.

I want one place that writes a refusal into the model, a `recordRefusal` helper in a new shared header next to the text builders. The batch-mode code in another file already formats its own refusal text, and I am moving that formatting into the same header as `batchRefusalText`, so all these texts come from one place. For the pre-handler cases I add a small `refusal(code)` method on `Device`. It takes `modelMutex_`, records the refusal, saves the state file and returns the reply. The unknown-command path in `dispatch` returns before the lock there is taken, so calling `refusal` from it does not lock the mutex twice.

On the handler path I don't want to overwrite a more specific text that a handler wrote. Changing every handler to stop writing its own error would be more work and would lose that detail. So I take the code and text pair before `mechanism_.run` and compare it afterwards. The result of that comparison tells `recordRefusal` whether the handler already recorded something. Doing this after the try/catch means an internal fault is recorded too. The existing save to the state file then runs after recording, so the refusal persists before the reply goes out. I expect `recordRefusal` to do nothing for a zero error code; that still needs checking when I write it.

The paper change is separate. `Paper` gets a second path, `rawPaperFile`, in its constructor, alongside the existing `paperFile`. `paper()` returns decoded UTF-8 and a new `rawPaper()` returns the bytes as received. `Options`, the usage text and argument parsing gain `--raw-paper`, and the `--paper` description now says it is UTF-8. The `Paper` class itself has to implement the decoding and the second file.

Tests should cover several cases. An unknown command, a corrupt frame and an oversized block should each be followed by an extended error query that returns that code. A handler's own error text should survive unchanged. An internal fault should be recorded. The state file should hold the last refusal after a restart. For printing, `rawPaper()` should equal the CP866 bytes sent, and `paper()` should be their UTF-8 decoding.